Exporting a report to a PDF file should not need every page of the report kept in memory. Each page should be written to the file as soon as it is laid out, so big reports stay lean. The result must still match the preview: the same page breaks, the same texts, and a "Página N de M" footer with the right total. The application-level export path needs a test that proves this.

The test of the report run through the output object already checks the preview to screen: the customer name appears, the device type is "Screen", and the PEDIDOS_CLIENTE pipeline is found. After that it moves on to printing. The export-to-file path is never exercised at this level. The engine now writes PDFs page by page and keeps no pages; a failed run is meant to leave no file. The lower-level tests cover that, but nothing confirms that a call to ExportReport(4, file, "pdf") from the application side takes the streaming route and still produces the right document.

So after the preview I destroy the report data source, probably so the export starts from a fresh query rather than reusing state from the preview. I remove any old file, export, and require that the report's pages() list stays empty. I then read the PDF back with pdftotext in UTF-8 and split the text on form feeds. This should give the preview's page count plus one, since a trailing form feed follows the last page. The first page must hold "Ana Luíza Fernandes". The last page must read "Página N de N", which pins the total being known while pages are written before the end. Finally I destroy the data source again before printing, as before. The test depends on pdftotext being installed.